The log view clears its cached row height and seen width in two places: when a model is set and again when the view is reset. That duplication invites drift. A model change should rely on the view's single reset path and behave as before.

VistaLog overrides setModel only to call the base setModel and then zero altoFila_ and anchoVisto_. The view also overrides reset(), which calls QAbstractItemView::reset() and then zeroes anchoVisto_ and possibly more. As I understand it, QAbstractItemView::setModel resets the view itself, so the reset() override already runs on every model swap. The cleanup is therefore duplicated, and the two copies can drift apart. I'll delete the override and its declaration in the header, and leave a short note above reset() saying that a new model also comes through here. That way nobody puts the override back.

Before relying on this, I need to confirm two things. First, that the Qt version we build against really triggers reset() from setModel. Second, that reset() clears altoFila_ as well as anchoVisto_. If it doesn't, I'll add that there, or the old row height will survive a model change. Edge cases are setting a null model and setting the same model again. A test should swap in a model with different text widths and row heights, then check that the scroll ranges and painting are based on the new model and not on stale cached values.